On the Jupiter moons chart, a moon's name is printed starting at the moon's position. When a moon such as Callisto sits far to the east, near the right edge, its name runs off the chart and is cut. Every moon name should stay fully visible on the chart.

In sat_jup, for each mark from JupiterMoons::marks, the code draws a circle at m.x, sets CurrentX to m.x and CurrentY to the mark's row, then prints m.name. Nothing accounts for the width of the text. A moon whose x is close to W therefore prints a name that overflows the right edge, and part of it is lost. I will keep the label anchored at the moon and shift it left only by as much as it has to move. That means clamping m.x into the range from 0 to W minus ch2->TextWidth(m.name). I wrap the upper bound in std::max with 0 so that a name wider than the whole chart still gives a valid range for std::clamp. This needs the algorithm header.

The test should find a date where Callisto lies more than 40% of the width to each side of the centre. It should then scan the pixels of Callisto's row that are not sky and check three things. The ink must end before the right edge. The ink must span most of the text width. On the east side, the label must begin left of the moon; on the west side, it must begin near the moon. The test also sets a French locale, probably to exercise the longer date formatting.